The update flow has its lifecycle in the wrong place. The Other window's progress routine decides when a download has failed, runs the install and ends the trainer. The "update running" mark is cleared as soon as the install begins, and only after the download details have been fetched. So a second start, from another window or a quick re-click, can begin another download while the first is still installing or still being prepared. The update code should own the whole run, from the first fetch through the install or failure. The window should only display progress and the final outcome. The version check should also take the version to compare against.

Today `StartUpdateDownload` takes a bare progress routine and starts by fetching the download info with `ReadDownloadInfo`. Only after that does it take `g_pending.lock` and check `running`. So two starts can both go to the network before one of them is refused. The window's `OnDownloadProgress` then does the real work. It calls `EndFailedUpdateDownload` on the failure report (total of 0). At 100 percent it calls `InstallUpdate`, which copies target, staged and claim and sets `running` back to false before `Install` has even opened the file. Finally it calls `RequestEndApplication`. So the mark that is meant to block a second download drops exactly while the staged file is being checked, renamed and started.

I want `g_pending` to describe the whole update. `StartUpdateDownload` will set `running` first, under the lock, and return `kNotStarted` at once if it is already set, before anything is fetched. Every failing exit after that has to clear the mark through one small `EndPendingUpdate` helper: invalid or missing fields (not offered, not a web address, or no program-folder path), and a download that fails to start. `InstallUpdate` stops clearing the mark when it reads the pending state. It clears it only when the outcome is not `kStarted`. When the new program runs, the mark stays set for good, because the trainer is about to end. The empty-staged case becomes `kRefused` inside the same single exit, so it also ends the pending update.

Moving the lifecycle means the download's progress routine must be the update's own. `OnUpdateDownloadReport` runs on the download worker and reads an `UpdateDisplay` copy out of `g_pending` under the lock. It forwards non-final reports to `display.progress` and ends the update on the failure report. At 100 percent it installs, hands the outcome to `display.installed`, and requests the end of the application itself when the install started. The window then keeps only `OnDownloadProgress` for showing progress and a new `ShowInstallOutcome`, and it passes both in. The display is copied rather than called under the lock, so a slow window update never holds `g_pending.lock`.

I considered keeping the window's routine and just moving the clear of `running` later. That would leave install and program-end decisions split between the window and the update code, and a second window type would have to repeat them. So I won't do that. The download is started through `StartDownload` with a `DownloadRequest` that carries progress, address, staged target, resume and the signed length. This replaces `ExpectNextDownload` followed by `HttpClient->download`, which relied on a side channel that the download module is dropping. The partial and validator names come from `PartialPathOf` and `ValidatorPathOf`, not from suffixes spelled out here, so the staged-file cleanup matches whatever the download actually writes. Fetches and the install get explicit limits through `Deadline::In` with `kUpdateStageLimitMs` and `kInstallLimitMs`. The retry of the set-aside removal moves onto `StartWorker`, which removes the manual `CreateThread` and heap-allocated path. The lock types become `Lock` and `LockHold`, like the other files.

`CheckForUpdate` takes the own version as a parameter instead of reading `CurrentVersion`. The window passes `CurrentVersion`, and a test can pass any version.

Tests should pin down several things. A second `StartUpdateDownload` while one is pending returns `kNotStarted` without fetching. After invalid fields, a failed start, a failure report, or a refused or `kEnding` install, a new start is accepted again. After a started install it is not. The window's displays are called with the reported values and the install outcome. `CheckForUpdate` answers `kUpToDate` for a latest version that is not newer than the one given.